The login-start switch has to keep working now that the program can run several pets, each given by its own --pet folder. The program no longer holds a single command-line folder. Its failure boxes also need an OK button in the user's chosen language, not a fixed one. Without these two things this part no longer fits the rest of the program, which is moving to several pets and translated buttons together.

Right now this_copy reads program.command_line_path, a single string, and passes it to platform_login_command, or passes null when it is empty. That field is giving way to a list, command_line_paths, because several --pet folders can be given. The login entry's command holds one folder, so I carry only the first one and fall back to an empty string when the list is empty. That keeps the null-when-empty behaviour. I copy into a local string because there is no longer a single member to refer to. Putting every folder into the command would mean changing platform_login_command itself, and I'll leave that alone for now. A comment will record that the limit is deliberate.

platform_message_box now takes the button text as a fourth argument. The other callers pass text_of(program.language, TextId::ok), so both failure boxes here, the missing own-path one and the write/remove one, do the same, and I include support/texts.h. The message bodies themselves stay in English.

A test should check that with no --pet the command carries no folder, that with two folders only the first appears, and that a failed write shows a box whose button follows the language.